The menu bar's keyboard shortcuts are supposed to belong to the whole program, but today they only exist as part of each window's menu bar. If the window that shows the bar is closed, Ctrl+O, Ctrl+Q and the rest stop working from every other window that is still open. With the keyboard in the bar after a tap on Alt, a shortcut should still run its item exactly once. I want each shortcut to act once, from any window a modal dialog does not block, for as long as the program runs. Disabled items must stay inert.

Right now MenuBarView::addItems builds a fresh QAction for every leaf item it puts into a QMenu. It gives that action the item's shortcut with Qt::ApplicationShortcut and connects triggered to ChooseMenuItem through a weak_ptr. It then records the action, together with the submenu actions, in actions_ so that refresh() can copy Enabled across. Every action is owned by its QMenu, which belongs to one window's bar. When that window closes, its bar goes, the actions go with it, and nothing is left to carry the shortcuts. The floating window then answers nothing. A second cause of trouble is that each view of the bar makes its own copy of every shortcut. Several application-wide actions on one key sequence probably make Qt treat the key as ambiguous instead of running one of them. That also makes "exactly once" hard to promise.

The root problem is tying a menu item's action to a view. I'll give each MenuItem a single QAction that lives apart from any menu, kept in a file-local map keyed by the item's address. Each entry also holds a weak_ptr to the item. Every menu that shows the item adds that same action, so there is one action per shortcut no matter how many bars are up. For the shortcut to work without a bar, every top-level window that can carry the bar's keys has to hold the action too. I'll add AddApplicationShortcuts(QWidget*), which walks the app's MenuBar and adds the action of every leaf with a shortcut. Window::Show will call it the first time a window of frame 0 or 3 is shown. A QWidget does not take ownership of actions added with addAction, so the map owns them through unique_ptr.

One option would be to keep the per-view actions and simply mirror them onto other windows. That still leaves one action per view per key and brings back the ambiguity. It also still dies with the bar's window. A central owner avoids both problems.

Lifetime needs care. The map is a heap pointer that I free on purpose in ReleaseMenuActions, because deleting QActions after QApplication is gone at exit is a problem. RuntimeReleaseAppObject calls it before resetting the app object. The atexit handler in RuntimeInit calls it before application.reset(). Stale entries are cleared at the top of every actionOf by erasing any whose item has expired. That matters because the key is a raw pointer. A new item could be allocated at a freed item's address, and the purge makes sure it gets a fresh action rather than the old one's caption and connection. Deleting an action also takes it out of every widget and menu still holding it.

Enabling has to follow the move. refresh() will only walk the submenu actions, now kept in submenus_. RefreshAllMenuBars will also walk the shared map and set each action's enabled state from its live item, so a disabled Ctrl+Z stays dead from every window. The menu role is still set per insertion. For a QuitMenuItem that means the shared action gets QuitRole, which is harmless because it is the same item every time. The `<map>` include is needed.

The tests should pin down several things. Ctrl+O must still run from the floating window and from the bar's own window. With the bar focused the way an Alt tap focuses it, pressing Ctrl+O on the real keyboard must choose the item once more, not twice and not zero times. A disabled shortcut must do nothing. A modal dialog must still block every window, and the shortcuts must come back after it closes. A new test should close and drop the bar's window and then check that Ctrl+O still chooses FileOpen from the floating window and that Ctrl+Q still ends RuntimeRun with 0. That needs helpers to focus the bar and to send keys to the window handle, plus a small fixture helper that shows both windows and refreshes the menus.